The browser build can only share a set's answers as one block of text or Markdown covering every question, so users cannot choose which answers to post. Users want to pick the questions to share, in the order they want, as text or Markdown. They also want to post those answers as pictures that follow the same layout rules the desktop uses, with the design's colours.

Today the Embind binding exposes `shareText` straight from `Pass::share_text(bool markdown)`, which passes the whole record to `share::share_text` with no choice of questions. Nothing in the web module reaches the picture layout. The core's `lay_out_pictures` wants a `RoleAdvance` that measures text per role, and the browser can only measure on a canvas. So I need a bridge. `shareText` takes a JS array of question numbers, and I turn it into a `std::vector<int>` with `convertJSArrayToNumberVector`. By the Pass's own contract, an empty list means all questions. A new `pictures` binding takes the same array plus a JS `measure(text, pixels, bold)` callback. I wrap the callback in a lambda that looks up `style_of(role)` for pixel size and weight and reads the result back as a double.

I keep font details in C++ and pass only pixels and bold to JS, so the canvas font stays in one place. Calling into JS for every piece is costly. The core layout caches measures per role, so the lambda can stay simple. The Pass side has to accept the question list and return JSON holding the colours and the layout. Tests should check that an empty array still gives all answers and that a given order is kept. They should also check that the measure callback gets the role's pixels and bold flag.